The Appearance and Portrait buttons on the main window only bring up generic placeholder widgets. The portrait form has no face grid, and neither window is tied to the editor's profile the way the Name window already is. I want both to open the real windows: the portrait window should show the sixteen faces and set the portrait field on a click, and the appearance window should edit its part of the profile. Errors raised by actions in any of these windows should reach the user as the same single message box the main window already uses.

Today the button table in TMainForm::buildButtons sends Inventory, Appearance, Portrait and Help through the shared showWindow lambda, because WindowSet holds those windows as plain QWidget pointers. Name is the exception: it already calls windows_.name->showForm(), since TNameForm is a concrete type with its own show logic. Now that WindowSet holds TPortraitForm and TAppearanceForm pointers, I can give Appearance and Portrait the same showForm() path as Name. TPortraitForm keeps a mainWindow_ pointer and a placed_ flag, so its showForm probably handles placement relative to the main window on first show, and going through showWindow would skip that. Inventory stays on showWindow for now, and so does Help. TPresetsForm shows itself through showEvent, so the generic path still seems to work for it, though I should check that.

TMainForm::guarded currently has its own try/catch that turns a std::exception into platform_.message(e.what(), "", Buttons::Ok). The new forms need exactly that behaviour for their own actions. Rather than copy the block into each form, I'll move it into a free runGuarded(platform, action) helper in a small header of its own and have guarded delegate to it. The user then sees the same box wherever the error comes from.

repeatTick has the subtle case. A field with no number fails on every tick, so on the first failure both timer1_ and timer2_ must stop before the message appears. Otherwise a modal box under a running timer could stack up repeats. I keep that ordering by catching everything inside the action, stopping both timers, and rethrowing to runGuarded, which shows the message once. Catching with catch (...) also stops the timers for exceptions that runGuarded itself may not report, but the rethrow leaves their handling unchanged.

The main form's source file needs the includes for the appearance, portrait, presets and guarded headers so the concrete types are complete where showForm is called. Tests should check three things. A failing step during an auto-repeat stops both timers and produces exactly one Ok box carrying the exception text. A guarded action that throws still reports through the platform. The Appearance and Portrait buttons open their forms via showForm.